Three recording readers (evemu, hid-recorder and our serial format) each carry their own copies of the same small text parsers: splitting a line into words, reading hex ids and bytes, bounded decimals, "seconds.microseconds" stamps, flattening names onto one line, and the "line N: reason" error. The copies have already drifted in small ways, and any fix has to be made three times. I want these formats to read their fields through one shared set of readers. Each format must keep its own layout, limits and error messages, and accept and reject exactly what it does today.

The evemu parser has its own private helpers. `fields` splits a line on spaces and tabs, stops at a `#` even in the middle of a word, and gives up after 65 words. `parseHex` takes 1 to maxDigits hex digits. `parseInt32` allows an optional sign and at most 12 digits, then range-checks. `parseTime` requires a dot with 1 to 11 digits before it and exactly 6 after, and caps seconds at kMaxSeconds. Alongside these sit `lineError`, `oneLine`, and the character tests. The hid-recorder and serial readers have their own versions of most of this, under different names and with different limits.

That duplication is the real problem. Nobody wrote these helpers to differ, yet they do. For example, the serial `hexId` wants exactly four digits while the hid one takes one to four, and the two time parsers cap seconds in different ways. So I am moving the shared pieces into one header and its source: `isBlank`, `splitWords`, `hexDigit`, `hexNumber`, `hexByte`, `hexByteWords`, `spacedHex`, `decimalNumber`, `timeStampUs` and `lineError`. Every limit becomes a parameter rather than a hidden constant. I could pick one format's helpers and make the others call them, but then each format would inherit that format's rules. Passing the digit counts and the seconds cap in lets evemu keep 11 digits and 10'000'000'000, and lets serial keep 9 digits and 999999999.

In the evemu reader the swap is mostly mechanical, but each call has to match exactly. `fields(rest)` becomes `splitWords(rest, 65, true)`. The old loop broke once it held more than 64 words, so 65 is the right cap, and the hash flag keeps the comment behaviour. `parseHex(s, 2, v)` becomes `hexNumber(s, 1, 2)`, and the 4-digit calls become `hexNumber(..., 1, 4)`. The old code accepted a single digit for P:, B:, A:, L: and S: codes, even though its comment said "two-digit". I am keeping that behaviour and fixing the comment to say one or two digits, rather than quietly tightening what the reader accepts. The out-parameters become optionals, so the I: loop stores each `hexNumber` result and tests `has_value()`. The casts to uint16_t then dereference the stored values.

`parseInt32` keeps its sign handling and hands the magnitude to `decimalNumber(text, 12)`. Twelve digits still fits easily in an unsigned 64-bit value, so negating after a cast to int64_t is fine, and the int32 range check stays as it is. The time check becomes `timeStampUs(f[0], 11, kMaxSeconds)`. The shared function has to reject an empty seconds part, a missing dot, and anything other than six microsecond digits, as `parseTime` did. I need to confirm that in its implementation, and confirm that it compares seconds against the cap and not the product. Serial used to divide the result by a million and compare. If `timeStampUs` compares the seconds part directly, that should be equivalent, but it needs a look.

Dropping the local `oneLine` means the evemu writer, which probably uses it for the name, has to pick up a shared version. I need to make sure one exists in the new header and that it still maps control characters and 0x7F to spaces. The hid-recorder and serial readers switch over at the same time, and their error and reason texts must stay word for word.

Tests should pin down the evemu behaviour that is easy to lose in this move. P: and B: must accept one- or two-digit bytes and reject three. E: must accept seconds of 11 digits and reject 12, and must reject a value just over the cap. A `#` inside a word must end the line. A line with too many words must be rejected. I: must take 1 to 4 hex digits. int32 values at both extremes must be accepted and one beyond each rejected. Every error message must still begin with "line N: ".